Percent-encoding is hand-written over and over across the codebase: hub queries, model path segments, broker path segments, form bodies and news search URLs. Each copy differs slightly, and decoding is local to one parser. Replace them with one shared encode/decode so behaviour stays consistent and fixes land once.

In this file, encode_path_segments builds its output byte by byte. It keeps ASCII letters, digits, "-", ".", "_", "~" and "/", and turns every other byte into "%XX" with upper-case hex. The same loop appears in hub_query_encode, tasty_path_segment, the market-data path_segment (which also keeps ":"), form_encode's encode_into and events_news_search_url. Each copy differs only in its extra kept characters. Rather than keep one function per caller, I'll put a single percent_encode_into / percent_encode in core/text.hpp. It takes an also_keep string_view that defaults to empty, so this function becomes a one-liner passing "/". The appending form is there so the URL and form builders can write straight into their buffers.

The shared encoder has to match every old copy exactly: same unreserved set and upper-case hex, with bytes of 0x80 and above escaped. The feed parser's percent_decode also moves into core. Its behaviour has to stay the same: a "%" followed by two hex digits of either case is decoded, and a lone or malformed "%" passes through unchanged. Files that now call these helpers need the core/text.hpp include; this one probably already has it, but that needs a look. Tests should pin down that "/" is kept here but escaped by the default, that ":" is kept only when requested, that non-ASCII and space bytes become "%XX", and that decoding handles "%zz" and a trailing "%".